The exploration test only runs seeds 100 and 106. It has no known-finding case for a save whose fetch gets a stale replica and then reports the desk's own user as "retiré depuis par un autre administrateur". Add seed 102 and that finding so this wrong wording is caught every run.

Right now seeds_data feeds only 100 and 106 into the seeded exploration, and found_data lists reproductions such as the stale-replica fetch that drops the other desk's right (I3). The case "A add u1; A add u2 fault=replica" is not among them. In that case the second save's fetch is answered by a stale copy, u1 looks removed, and desk A is told another administrator removed it, although only A touched u1. That breaks I7, but nothing pins it down, so I name the invariant and the wording in the expected text.

Adding seed 102 widens the random coverage. That only helps if the oracle stops giving false I7 reports. A "catname" step renames a category and can change any user's row, so the oracle now records it as touching "*". A message whose name comes from the first capture group then counts it as touched by that desk. Seed 102 probably hits exactly this. The new row should fail on I7, not on I3.